Right now the REC button always records to WAV. The save dialog offers only "Microsoft WAVE (*.WAV)", and a name typed without an extension gets ".wav". Long sets fill the disk fast, and people want FLAC, Ogg Vorbis, Opus or MP3 straight from the app. The dialog should offer every supported format, listing the one picked in settings first. The extension of the name should decide the format. Each format's quality setting and the artist tag from settings should be applied to the recording.

Today recording1Click builds a save dialog with a single WAV filter. It appends ".wav" whenever QFileInfo reports an empty suffix, and then it calls Recorder->Toggle(file). No quality or tag information ever reaches the recorder. The config now carries RecordFormat and a quality value for each format except WAV, plus RecordArtist. The dialog should use those values instead of being hard-wired to WAV.

I'll keep one table of filter strings in format-index order (0 WAV through 4 MP3) and build the dialog's list from it, with the configured format moved to the front. RecordFormat is range-checked on read, but I still clamp it to 0..4 here because it is about to index an array. If Config is null, I fall back to WAV. Checking only for an empty suffix is wrong now: "mix.2024" has a suffix but no audio format. So I use RecordFormatOfPath to ask whether the name already carries a known format. If it doesn't, I take the extension of the filter the user picked, found by comparing the selected filter with the table, and I fall back to the configured format. That means an explicit ".mp3" wins over the filter choice, which matches what the user typed.

Before Toggle, I pass the encoding to the recorder through SetEncoding. The quality array is indexed by format, with -1 for WAV since it has no setting, and the artist goes along with it. A test should check that a name without an extension gets the selected filter's extension, and that a known extension is kept as it is.